This bake tool defines its own hand-typed pi constant, a literal written out to 15 decimal places, and uses it in the gradient-noise angle and in the ring pattern of the polar map generator. A private copy of a well-known constant is redundant, and it can drift or be mistyped. The code should use the language's standard definition of pi instead, and the generated maps should stay effectively unchanged.

Today the file declares `PV_PI` as a `constexpr double` next to `PV_SIZE` and `PV_SEED`, and uses it in two places. In `pv_noise` it turns a 16-bit hash into a gradient angle with `2.0 * PV_PI / 65536.0`. In `pv_build` it sets the ring frequency with `2.0 * PV_PI / 9.0`. The literal is correct to the digits it gives, but it is a hand-kept duplicate of something the standard library already offers. The project uses C++20 features elsewhere, so `std::numbers::pi` from `<numbers>` is probably available. I still need to confirm the build flags allow it.

I am replacing both uses with `std::numbers::pi` and deleting the local constant outright. I considered keeping `PV_PI` as an alias set to `std::numbers::pi`, but that still leaves a file-private name that adds nothing. `PV_SIZE` and `PV_SEED` stay as they are, because they really are specific to this file. `<numbers>` goes in with the other standard headers.

Edge cases: `std::numbers::pi` is the correctly rounded double value of pi. The old literal should parse to the same double or one very close to it. So the angle and ring outputs should match to within rounding, and after `std::lround` to bytes the baked maps should come out identical. A test should bake the polar maps and compare the brightness and hue buffers byte for byte with the previous output, to catch any rounding change. A build check is also worth adding to confirm every target compiles with `<numbers>`. I also need to check that nothing outside this anonymous namespace used `PV_PI`, though its internal linkage makes that unlikely.